The map screen makes moving legions hard and does not show news well. Some legion figures sit over a neighbouring province, over a painted province name, or out at sea. The military report shows only the rules' last few lines, with no years and no way to look further back. When an order is refused, the player is given no reason. While an order is being made there is no feedback: nothing marks the stack that was picked up or the province it would land on. We want all of this fixed so that drag-and-drop orders and the reign's news are readable on the map.

The screen's paint pass draws the Constantinople label, then the legions, the legend, the two reports and the province info line, then any decoration. A legion's position comes straight from the province's legionX and legionY. That is true in wipeIcon, animateMove, animateDefeat, and in legionSpot and drawLegions elsewhere. So a badly placed figure can only be fixed by editing the rules data. militaryReportLines lists the game's eventLog, one row every 20 pixels below the heading. It has no years and no scrolling. drawProvinceInfo always describes the hovered province, so there is no room to say why an order was refused.

For placement I want one function, figureSpot, which is the rules position plus a small per-province nudge defined in the new legion-figures view file. Everything that currently reads legionX and legionY in this file should use it, so the nudged figure, the map cache it is wiped from, the march midpoint and the defeat animation all agree. If only the drawing were moved, wipeIcon would copy the wrong patch of map and leave ghosts behind. legionSpot in the map drawing code moves to figureSpot as well. That keeps drawOrdersInProgress, which uses legionSpot, consistent too.

The screen has to hold some new state from the input side: the drag (source, target, pointer, carrying), a notice string, the news panel, a list of flashed provinces, and a chronicle pointer with a scroll offset. In paintScreen the flashed provinces are highlighted in red, and a carried drag's target in amber, through the province regions. Both come before drawLegions, so the figures stay on top. After the decoration, drawOrdersInProgress puts a dashed white rim around the stack left behind and draws the carried figure at the pointer. The news panel goes last, over everything else. The notice, when it is set, replaces the province info line. An empty notice keeps the old behaviour.

The chronicle is optional. With no chronicle set, the report falls back to the eventLog exactly as before, so other callers keep working. With one set, I group lines under a dark red year header. Year 0 is labelled "Before". The entries are indented by 12 pixels. I show a window of 14 rows that ends chronicleScroll_ rows from the bottom, with the newest at the bottom, starting at 345. When older rows are hidden, a "(scroll for more)" hint appears beside the heading. scrollChronicle clamps the offset to between 0 and one less than the number of chronicle entries. The window counts rendered rows, which includes the year headers, so I clamp the scroll again against the row count when computing `last`. That way an offset past the end can never make the indices negative.

Edge cases: an empty chronicle gives no rows and no hint. If exactly 14 rows or fewer remain, first is 0 and the hint is hidden. A drag with no source draws nothing. Null entries among the flashed provinces are skipped. std::clamp and std::max need `<algorithm>`, and the translated strings go through QCoreApplication::translate, so that header is needed too.

Tests should pin down several things. figureSpot should return the rules point plus the nudge for a nudged province such as Macedonia, and the bare rules point otherwise. legionSpot should add the screen offset to that. The report should keep the eventLog layout when no chronicle is set. With a chronicle, the headers should group by year and the window should show at most 14 rows. The hint should appear only when rows are hidden, and scrolling should clamp at both ends. A non-empty notice should replace the province description.